The code formatting across the HID link sources, their tests, the test fixtures and the timing benchmark is inconsistent. Some lambdas cram several statements onto one line, some short functions sit on a single line while similar ones do not, some `case` labels carry their `return` on the same line, and several calls run well past the line width used elsewhere. This makes reviews noisy and diffs hard to read. The whole set of files should follow one consistent layout, with no change at all to behaviour, test expectations or benchmark output.

The command table in the protocol test is a list of `CommandCase` entries. Each has a name, an expected hex string such as "00 8B 00 00 00 00 00 00 74", and a lambda that drives `Hid_Thread`. The query entries pack a local declaration and a call into one brace line, for example `uchar s; l.hid_8BH_GetCurrentDPIStage(s);`. The set entries are one call each. The result is a table where some rows are tidy and others are long, dense one-liners. The same mix shows up elsewhere. `Hid_Thread::setBackend` and `clearAnswer` are one-line bodies. `directionName` puts each `return` beside its `case`. The benchmark's `printf` calls, the `QCOMPARE` on the report direction and `countOf` all run past the line width.

Nothing here is a bug. The need is consistency. My plan is to apply one layout rule everywhere rather than patch individual lines by hand, because hand edits would drift again.

The rule is simple. Any function or lambda body with more than one statement goes onto its own lines. A single-statement lambda that fits stays inline, which is why the `hid_10H_SetLED8StageColor(1, pattern)` row gets pulled back up onto one line. Over-long argument lists wrap and align under the opening parenthesis, or break after `=` when that reads better, as with the `query` assignment in the benchmark. The data-driven rows in the connection test get wrapped too. Under this rule the `QTest::newRow(...)` chains keep the same values in the same order and only break at `<<` boundaries. The stray blank line before the closing brace of the logo-LED test also goes.

I am not reorganising the table or factoring out helpers. A helper could remove the repeated declare-then-call pattern. But it would touch test logic, and the point is that this change is purely cosmetic and safe to review by eye.

The main edge case is making sure no token changes. Every expected hex string, every argument such as the `0` passed to `hid_87H_GetLEDInstructFunction`, and every initialiser like `uchar b[512] = {}` has to survive exactly. Uninitialised locals such as `uchar a, b, c;` stay as they are. I am not fixing them here, only reflowing. The `remove_if` lambda in `LinkFixture::takeReports` collapses onto one line but still filters `isEventInterface` reports.

The header declaration of `hid_87H_GetLEDInstructFunction` is rejoined onto one line, and its signature stays identical. No other file should need to change for compilation. The benchmark's printed format strings stay the same, so its output does not move.

For testing, the existing suites are the check. The command table test should still see one `SetFeature` report per command with exactly the same bytes. The connection test rows should still produce the same accept, refuse and demo outcomes, and the handshake counting should still count the same reports. If any test result changes, that means a token was altered by mistake and I need to find it. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout moved.